Every secondary window is built when the application starts, even though most are never opened, and callers reach them through bare numbered pointers such as form7. Windows should be created only when first needed and reached through descriptive names, and tests should follow suit.

Right now the Application constructor news up TForm5 through TForm13, except TForm11, directly into the windows_ struct. openMainWindow also creates TForm2 and TForm3 before TForm1. The destructor deletes each one by hand, which makes it easy to miss a window. Callers, including the main window tests, read windows().form7 and get the exit question. That works only because the object already exists, and the number says nothing about what the window is.

The windows struct is taking over creation, so the tests in this file have to go through a named accessor that hands back the window, building it if needed. Here that is exitQuestion(); I take its address because it returns a reference. form1 and form4 keep their fields. The Yes test has an edge case: the question has to exist and be visible after form1().close(). The tests should pin that the question still shows the label text "Вы действительно хотите выйти?" and that BitBtn1 still ends the program.